The bill report code has grown some untidiness that makes it harder to read and change. Both the detail totals and the report opener repeat the same lookup of the report word and the same "没有这种报表" error, so the two could drift apart. The partner box query builds a parameter list in one order and then binds it back to front, which is confusing. A few report count helpers are no longer used, and a test loop copies each word string. I want this cleaned up with no change in what any report returns or which errors it raises.

Today `detailTotals` and `open` each call `kindOf(word)`, check the optional, throw a `DbError` with "没有这种报表：%1" when it is empty, and then use `*kind` or `kind->` throughout. It's the same three lines twice, with the message text repeated. If someone later changes the message or how an unknown word is handled, they need to remember both places. I'll move the lookup-or-throw into one private helper that returns a plain `Kind`. Then both callers get a value they can use directly as `kind.inType` or pass to `detailSql(kind, ...)`, with no dereferencing.

I'll make the helper static, since it only maps a word to a report and needs no database. That only works if `kindOf` can be called without an instance, so I should check how `kindOf` is declared before I settle on that. If it turns out to be an instance member, I'll drop the static. Returning `Kind` by value copies a few strings, which is nothing next to running a query. The helper also needs a private declaration in the header, next to `detailSql`.

In `partnerBox`, the query's placeholders come in this order: the `like` pattern first, then the exact name used to sort the in kind first. The current code builds `params` as {in type, pattern} and then passes `{ params.at(1), params.at(0) }`. That is correct, but it reads like a mistake. I'll pass the two values inline in placeholder order. When `kindOf(word)` finds nothing, the second value stays an empty `QString()` as before, so an unknown word still falls back to name order. Nothing about what this query binds should change.

The same tidy-up covers other files. `TdmRCustCash::count` and `TdmRAccount::summaryCount` appear to be dead. I still need to search for callers, and check the headers for declarations to remove, before deleting them. In the report test, the loop over `QStringLiteral` words binds `const QString word` by value, which copies on each pass and probably triggers a range-loop warning. Binding by const reference fixes that.

For tests, behaviour should stay exactly the same. An unknown word passed to `open` and to `detailTotals` should still throw `DbError` with the same message. The detail totals for each word, with and without a partner filter, should still match the row counts and sums from the detail view, which the existing loop already compares. `partnerBox` for a word whose in and back kinds differ should still pick the in kind's label, for example "领料部门" rather than "退料部门". Its `like` pattern should still escape special characters as before.